The existing rotate benchmark only measures a Rotate repeated on a document that is already open. That hides what users feel most: the first rotate after opening a large picture, when the undo copy's memory is brand new and gets touched for the first time. We want that first-rotate cost measured on its own, so that work to speed up rotation shows its effect there too.

Right now the rotate benchmark, Command with rotate1 as its template argument, triggers rotate1 again and again on one window. After the first iteration the undo copy's pages already exist, so what it mostly times is the turn itself. The first Rotate after Open also pays for faulting in fresh memory for the undo copy. Since the quarter turn is being split into bands across threads, I need a number for that case. Otherwise a win or a loss on cold memory would not show up.

I'll write a separate benchmark function rather than change Command. Each iteration builds an EditorWindow on LargeDocument and checks it with CheckLargeDocument while timing is paused. Then it times only the trigger and QApplication::processEvents. Destroying the window happens inside a paused scope, so freeing the memory stays out of the timing. I'll fix it to one iteration, because building the window is costly and every run is a "first" anyway. It probably needs no Modified check like Command has, though I should confirm the rotate actually runs. Correctness of the threaded turn belongs in the transform tests, which gain a size large enough to be split.